Restoring a cached IPA to a destination that cannot be written, such as a full disk, has to fail cleanly. It must not harm the kept cache entry, because the entry is not at fault. It must also not leave a partial or bogus file at the destination. A later restore to a good place should then succeed from the same entry.

The existing tests cover the case where the cache entry itself is damaged: that entry is removed and never used again. The opposite case is not pinned down. If the copy out of the cache fails because the destination refuses the bytes, restoreFromCache must return false and still leave the entry as it was. It must not take the write failure as proof that the entry is broken. It also should clear whatever it put at the destination. I still need to look at restoreFromCache to confirm it tells read errors apart from write errors and deletes a failed destination rather than writing through it.

For a test, a real full disk is impractical. Linking the destination to /dev/full makes every write fail the way a full disk would. This only works off Windows, hence the _WIN32 guard. The entry is a few megabytes plus 17 bytes, so it needs more than one write chunk. The test checks that the entry bytes are unchanged, that the destination symlink is gone, and that a second restore to an ordinary file gives back the original bytes.